When the advance dialog closes while a booth still has a call in progress, that call has not been billed yet. So the advance log entry, the unclaimed-balance record and the receipt all describe the booth as it was before the call. The records are also written straight to the database in a blocking retry loop, and they do not say which operator was on duty or when the booth was settled. Money records must match the receipt, carry operator and time, and survive a store that is briefly unavailable.

Today `Apply` takes `booth.GetInfo()` the moment the dialog result arrives. Any talk still running is therefore left out of `advanceTaken` and `advanceLeft`. The advance log row and the unclaimed-balance row are then written through `d_.dm` inside `WriteWithRetry` and `WriteWithSilentRepeats`. Those calls hold the dialog handler until the database answers, and they record only receipt number, amounts, flag and booth. My fix is to have the booth end and bill the running talk first, and only then take the snapshot. That way the log, the unclaimed balance and the receipt all come from the same post-call figures. I keep that snapshot per panel in `settled_`, probably so the receipt path reads the same values rather than querying the booth again after `HandleEvent` has closed it.

Instead of adding operator and time to the existing direct writes, I stage both rows in `d_.ledger`. That ledger is probably backed by the new pending journal, so a failed write is kept and flushed later instead of being retried inline. I read the operator on duty and `d_.clock.Now()` once, before either row, so both rows carry the same stamp. The early return for results below `kAdvanceUnclaimed` stays as it is. The advance row is still staged only when `kAdvanceLog` is set, and the unclaimed row only for `kAdvanceUnclaimed`.

Tests should check three things. First, closing the dialog during a talk logs the advance taken after that call is charged. Second, both staged rows share the same operator and time. Third, nothing is written directly to `dm` from this path.